When the follower moves into a log file that was never numbered, it currently takes line numbers starting from the current position. It does this even if those numbers were already handed to lines that are now gone, for example after a resend or when a later-numbered file has disappeared. The result is that two different lines share one number. Such a file should instead start a new epoch and be reported as a gap.

Today `where_next` only knows the current `seq`. `go_into` gives a new file the numbers from `seq` onward, so there is nothing that tells it numbers above `seq` were already issued. I want the follower to carry a high-water mark, `high_`, meaning every line before it has a number. It starts at 1, `restore` sets it from the newest mark's first, and `renumber` shifts it down by the delta with a floor of 1. `where_next` and `go_into` then take it as a parameter. A never-numbered file met below `high_`, or after a file that has later marks, becomes a gap marked fresh. `Gap` needs a `fresh` field so the caller knows the resumed file begins a new epoch. Count mode must not skip a fresh gap even when `stop` is at or past its start.

The header also needs `end_pending_`, because `end_of_lines` now returns -1 on a read error and the end has to be set later. That deferred handling still needs a look.

Tests should cover two cases. First, a resend into a new file with `seq` below `high` must produce a fresh gap. Second, a new file that follows a vanished file which had later marks must do the same. A plain rotation should still enter the new file directly.